The download module's free functions are named in PascalCase (ParseContentRange, ResumeValidator, PartInfoText, ParsePartInfo, FileExtensionOf, SafeFileName, SoundFileName, NumberedFileName, DownloadFailureText). So are shared helpers such as IsWebAddress, SharedNetworkManager and DiscardReply. Member functions and file-local helpers already use lowerCamelCase, Qt's convention. The mix makes call sites read inconsistently and makes it hard to tell functions from types and constants. All of these functions should use lowerCamelCase across the project (for example parseContentRange, safeFileName, numberedFileName), with identical behaviour. Tests and fuzzers should call them by the new names.

Right now this source file mixes two naming styles. The anonymous-namespace helpers (removeFile, extensionDot, pathExists, trimmedEnd, fitBytes) and every SoundDownload member (start, sendRequest, reserveFile, adoptPart, savePartInfo, checkAnswer, commit, fail, dropReply, cleanUp) are lowerCamelCase. The public free functions are capitalised, and so are the helpers this file calls from elsewhere: IsWebAddress, SharedNetworkManager, DiscardReply. Types (ContentRange, PartInfo, DownloadResult) and constants (MaxFileNameBytes, FallbackName, PartInfoTag, InfoSuffix, NumberAndPartBytes, MaxNumber) are also PascalCase. As a result, a capitalised function name at a call site looks just like a type or a constant. That is the only problem here. Parsing, validators, name sanitising and renaming all work, and this change is not meant to touch any of them.

The convention I want is simple. Types and constants stay PascalCase, and every function, whether free or member, is lowerCamelCase. I apply that to each free function defined here and to each external helper this file calls. I leave the constants and struct names alone, because they already follow the rule.

One alternative is to add the lowerCamelCase names as thin wrappers and leave the old ones as deprecated aliases. I'm not doing that. These are internal functions, and every caller lives in this project: the test class, the fuzz harness and this file. Two spellings for the same function would only spread the inconsistency further. A clean rename, with the compiler catching any caller I miss, is simpler and leaves nothing stale behind.

The renames have to go everywhere at once. The header declarations and the definitions here all change, while the header comments stay as they are. Calls inside the file change too, such as soundFileName calling fileExtensionOf and safeFileName, and reserveFile and commit calling numberedFileName. So does checkAnswer, which uses parseContentRange twice and resumeValidator once. The helpers defined elsewhere (isWebAddress, sharedNetworkManager, discardReply) need renaming at their declarations as well, and so does shutDownSharedNetworkManager, which the tests use. The fuzzer also calls isValidUtf16 and fuzzBytes, so those helpers must be renamed at their definitions in the same sweep, or the fuzz target won't build.

A lowercase name brings one small risk: it can clash with a member or a local that already has that spelling. Inside SoundDownload methods, an unqualified call to something like parsePartInfo could resolve to a member function if one with that name existed. That would break the build or, worse, quietly call the wrong function. The members I can see are distinct (savePartInfo, partIsContinuable, dropReply and others), and DownloadResult::fileName does not clash with soundFileName or numberedFileName. Still, I should grep the class declarations before settling the names. No signature or default argument changes; safeFileName keeps maxBytes defaulting to MaxFileNameBytes.

For verification, the existing test cases are the right guard: extension, safeNames, soundFileNameLeavesRoom, the numbered-name rows, the content-range rows, the validator rows and the partInfo round trip. They need only their call sites updated, with the expected values unchanged. If every row passes with the same data, the behaviour hasn't moved. The fuzz target should build and run its checks under the new names. A final search for the old capitalised spellings across the tree should find nothing.